The MIDI player window still lets stale notes through. A note that arrives after Stop, or after another song is loaded, still lights a track row and recolours the main window's picture. The end-of-play notice from an earlier playback can stop the one now running. Only notes from the playback in progress should show, and a finish notice should matter only to its own playback.

The window also exposes all its controls and internals. It reaches the program through hard-wired dialogs and global message-wait calls. It should be driven and tested through a small surface. Closing it should drop it, so the next opening starts fresh.

Today `Form3` makes almost everything public: every control, `Midifile1`, `MIDIOutput1`, the counters, and nearly every operation. It reaches the main window through `MainWindowLink`. Dialogs go through the `std::function` seams `askMidiFileName`, `showMessage` and `showInformation`, which fall back to `QFileDialog` and `QMessageBox`. It calls `MessageWait` statically. Played notes land in `pendingNotes_`, a deque of bare tags. `showOneNote` calls `QCoreApplication::processEvents()`, decodes the tag and works out a row from `firstTrack`. A `PlayFinished` event calls `stopPlayback()` no matter which playback sent it.

That is the cause of the stale notes. A queued tag carries nothing about the playback it came from. `processEvents` inside the handler can run Stop, or load another file, while notes still wait in the deque or in Qt's event queue. Those notes are then shown against rows that may no longer mean the same thing. The same holds for a late `PlayFinished`.

I could clear the deque on Stop, but that misses events Qt has already queued. I could disconnect the receiver, but a restart reconnects it and lets old events through. So each note will carry the playback serial the output event reports, and the window will keep `activePlayback_`. A queued note whose serial no longer matches is skipped. `PlayFinished` only stops playback when its serial matches.

A note can also go stale while it is being handled, because of that nested event processing. For this I'll keep `shownState_`, a counter that Stop or a new song bumps, and snapshot it into `noteState_` when the note starts. The colouring work moves into a `NoteColouring` object that talks back through a `NoteView` interface, which `Form3` implements privately. Its `processPendingEvents` override is probably where the window reports whether the note is still current after pumping events.

The public `showPlayedNote` stays as the entry for tests and simply tags the note with the current playback. I'll remember the last unloadable picture path, probably so the error is reported once rather than on every note. The "too few colours" message stays once per playback.

For the narrower surface, a `PlayerContext` bundles the shared state, the main window, the picture surface, the message wait, the message source and `Dialogs`. The controls become private pointers, each with an object name so tests can find them. Read-only accessors cover `rowCount`, `meterDecayStep` and `noteNames`, and a signal fires when the window closes.

Several things have to change alongside. `output_` must now be initialised before the `MIDIOutput1` reference that binds to `*output_`, so the member order matters. The destructor should clear the output's event receiver before the window goes away. The split source files need the moved include paths (`midi/`, `music/`, `model/`, `platform/widgets/`). Whoever constructs `Form3` has to build the context. Tests that poked the public members or the function seams need rewriting, and the close handling has to emit the signal.

Tests should pin down five things:
- A note queued before Stop shows nothing once Stop has run.
- A `PlayFinished` from an earlier playback leaves a newer one playing.
- Notes that arrive during handling still show in order, with the queued-notification count falling as each is taken.
- A file that cannot be read is refused with a message and the loaded song stays.
- Closing the window emits the unload signal.